The file-command tests for the sound file list derive from the bare main-form fixture. Meanwhile, the project and build command tests define their own empty command fixture locally in their file. They should all share one command fixture, so common setup lives in one place and both suites behave consistently.

Today MainFormFileCommands inherits straight from MainFormFixture and pulls in MainFormFixture.h. The other command test file declares `class MainFormCommands : public MainFormFixture {};` inside its own anonymous namespace. So a second suite cannot reuse it, and any setup added there would never reach the file-command tests. I want MainFormCommands declared once, in a shared header, MainFormCommandsFixture.h, which both files include. I'm not keeping a second copy in each file, which would drift apart.

Here the change is small. I swap the include and make MainFormFileCommands derive from MainFormCommands. Its File helper and the rest should keep working, as long as the new fixture still exposes what MainFormFixture did. That needs a check. The other file drops its local definition and gains includes for the sandbox, PathResolver and Utf16Text, probably because the shared setup uses them. The existing tests are the check: both suites should still pass unchanged.